The check that reports stray source text between two programs (after one program's END and before the next START) still builds its message from token-list scripts. The descriptor carries pointers to those scripts, and the function sets subject, head and record placement by hand, with a special case for English. Neighbouring structure checks are moving to declarative bilingual message templates. This check should move too, so its Japanese and English wording reads as plain text beside the check. The printed output and the stored record must stay exactly the same in both languages, including the full-width-space note.

Today `TextBetweenPrograms` walks the lines between programs, trims each `WorkText`, and skips empty ones. On the first non-empty line it builds a `findings::Finding` of kind Error. It sets the trimmed text as the subject and calls `HeadInRecord()` only when the output is not Japanese. It sets the head to line `i`, then says `kTextBetweenW` with the quoted text as argument one. If the trimmed text is exactly `R::kFullWidthSpace`, it also says `kZenSpaceNoteW` into the same finding. The two scripts hold `kRecOff`/`kArg1`/`kRecOn`/`kRecBr` tokens and reach the function through pointers in `BetweenDesc`, so the wording is spread across token lists and a descriptor.

I want each message to be one constant with a kind and two template strings. The placeholders cover what the function now does by hand. `{s1}` sets the subject from argument one, unquoted, as `Subject(View(trimmed))` does. `{head}` prints the head. `{q1}` prints the quoted argument, which replaces `text::Quote`. `{rec-off}`/`{rec-on}`, `{rec-br}` and `{br}` keep the record split. The language asymmetry moves into the strings. Only the English template carries `{rec-head}`, which matches `if (!f.Japanese()) f.HeadInRecord()`. In Japanese the quoted text stays out of the record lines and remains the subject. In English the first printed line, head included, opens the record.

Sibling checks use a one-call `findings::Report`, but that does not fit here. The full-width-space note has to join the same record as the main finding, so I still need a live `Finding`. I create it with `kTextBetween.GetKind()`, apply `findings::Configure` so the template's record settings take effect, and then call `findings::Say` twice: first the main text with line `i` and the untrimmed-free view, then the note. The note is also declared with a kind, but in this path that kind is probably ignored because it speaks into the existing finding. I pass `i` to the note too. Its template has no `{head}`, so the head should not print twice, though I should confirm how `Say` treats a head argument that the template does not use.

`BetweenDesc` shrinks to just the pipe. Its definition in the shared records header has to lose the two script pointers, and any other instance has to follow. I still need to check whether `Script` and its token constants are used by anything else once the neighbouring files move, and the include changes from the finding header to the message header.

There are a few edge cases. The English main text relies on `{q1} {br}:` to reproduce the old `kArg1, " ", kBr, ": ..."` sequence exactly, trailing spaces included. The Japanese note joins its two middle fragments into one string. The Japanese main text keeps the existing typo "STRAT" as it is, because the printed text must not change.

A test should pin down byte-identical console output in both languages for an ordinary stray line and for a line that is a single full-width space. It should also check the stored record: subject equals the trimmed text without quotes, the Japanese record lines have no quoted text or head, the English record begins with the head line, and the note lands in the same record rather than a second one. The function's return value of -1 should also stay the same.